The spawn code has a fallback for C libraries that have no "close every descriptor from N up" spawn action. That fallback is never tested on its own. The existing descriptor test goes through the normal process-running call, which on a typical machine takes the other path. If the fallback broke, children could quietly inherit the installer's open files, and nothing would catch it. I want a test that drives the fallback directly. It should show that descriptors opened before the spawn, with and without close-on-exec, do not reach the child, while the standard three do.

Today `ChildInheritsNoDescriptorBeyondTheStandardThree` checks inheritance through `SystemUtils::RunProcessAndWait`. That call probably uses the library's closefrom-style action where it exists, so the path built from separate close actions (`XTZAddCloseEachOpen` in `posix/XTZSpawnActions.h`) is probably not exercised here. The fallback is the riskier path. It has to list what is open at spawn time and add one close per descriptor, and mistakes in that listing or in the starting bound would only show up on other systems.

So I call the helper directly and skip going through `SystemUtils`. I set up a `posix_spawn_file_actions_t`, pass 3 as the lower bound, and call `posix_spawn` on `/bin/sh` myself. That isolates exactly the actions under test. Forcing the fallback through some switch in the running code would mean adding a knob only for tests.

I open two files in the test folder: one plain and one with `O_CLOEXEC`. I assert both numbers are at least 3. The close-on-exec one matters because the helper adds a close for it too. Spawn must still succeed, and the descriptor must be gone in the child either way. The child script uses `test` against `/proc/self/fd/N` for both descriptors, and also checks that `/proc/self/fd/2` exists, so an over-eager lower bound that closed the standard three would fail. Exit status comes from `waitpid` and is checked with `WIFEXITED` and `WEXITSTATUS`. The `/proc` check ties the test to Linux, as the neighbouring test probably already is.

A script that always succeeds would prove nothing, so I add a control run. I spawn the same argv with no file actions and expect the script to fail, because the plain descriptor is inherited. The close-on-exec descriptor is absent in both runs, so the plain one is what the control really pins down. Finally I destroy the actions after the first spawn and close both descriptors at the end. The test also needs `spawn.h` and `sys/wait.h` included.